Reading a long subtitle file keeps every cue's text as a list of separately stored strings. This costs noticeable memory and allocations for a full film. Cues should hold their text more compactly while still giving the same first and second lines and the same comparisons as before.

Today `SubtitleEntry` keeps its text in a `std::vector<std::string>`. Every line of every cue is its own string, and probably its own heap block, inside a per-cue vector. `line1()` and `line2()` return references through a private `LineOrEmpty`, which falls back to a function-local static empty string. I want a dedicated per-cue container, `CueLines`, that stores the text of one cue more tightly. A plain `reserve` on the existing vector would not remove the per-line allocations.

Once lines are no longer `std::string` objects, there is nothing for `line1()` and `line2()` to return a reference to. So they return `std::string_view` from `lineOrEmpty`, and the static empty string goes away.

The container has to support what the readers use: `emplace_back` from a `string_view`, `empty()`, and equality for the defaulted `operator==`. Callers that want a real vector, such as the preview's `RenderPreviewCue`, get one through `toVector()`. `CueToDraw` is still built directly from `lines`, so I still need to check that it accepts the new type.

Tests should cover `line1()` and `line2()` for cues with zero, one, two and three lines, including empty text lines. They should also check equality between entries, and that `toVector()` returns the lines that went in, in order.